The com::Object template takes a Self class, an interface and extra interfaces, but nothing checks how it is instantiated. A wrong Self, an unrelated extra interface, a non-interface base, or an interface that lets callers delete objects or adds a virtual destructor all compile quietly and break at run time. Misuse should fail to compile, with a clear message.

com::Object implements QueryInterface, AddRef and Release for Interface and the extra interfaces in Also. Release ends by deleting the object as Self, because the interfaces have no virtual destructor. That cast is right only if Self really derives from Object<Self, ...> and nothing derives further from it. Nothing enforces that today, and nothing stops an interface from leaving its destructor public or making it virtual, which would take slots of its table. I want static_asserts in the class body. They check that Interface derives from IUnknown, that each of Also is a base of Interface, that none of them is destructible from outside (so the destructor is protected), and that Interface has no virtual destructor.

The check on Self cannot sit at class scope, because Self is still incomplete while Object<Self, ...> is being instantiated as its base. I put it inside Release, where Self is complete. It requires std::is_base_of_v<Object, Self> and std::is_final_v<Self>. Each interface header has to declare a protected defaulted destructor, as IClassFactory now does, or the destructibility assert fires. A static_assert in a test file over IUnknown, IClassFactory, IDispatch, ITypeInfo and IPictureDisp pins down that none of them is destructible. The other interfaces still need a check.